The packets list currently knows too much about the rest of the window. It holds pointers to the connections list, the hex viewer, the decode tree and the bar that hosts it. When a row is activated, it reaches into the packet store and drives each of those views itself, and it sets its bar's window title directly. I want the list to announce what happened and leave the reaction to whoever assembles the window. Then the views library stops depending on its neighbours, and the list can be tested or reused without that wiring. Behaviour the user sees, including the fill order of payload, hex and decode, must stay the same.

Today CListCtrlRight gets its peers through SetPeers: the connections list, a ShowPayloadFn callback into the main view, the hex view and the protocol tree. All are held as QPointers or a std::function. It also gets a bar through SetBar. In ActivateRow it looks up g_packetTable itself, calls the payload callback, feeds the hex control and repaints it, then hands the bytes to the tree. SetCaption both sets the bar's title and emits captionChanged. So the list depends on HexView, ProtocolTreeView, ListCtrlLeft and PacketStore, and it can only be driven by wiring those objects into it.

I'll replace all of that with one signal, packetActivated(int64_t), emitted with the store index. The connections list gets the same treatment: it emits connectionActivated and rowsCleared instead of calling the packets list. WireListsAndViews in the app layer then connects the signals. The view's ShowPayload connects first, then a hex handler that sets the data and repaints, then a tree handler. Qt runs direct connections in the order they were made, so that order keeps payload, then hex, then decode. Since the store lookup moves out of the list, the wiring should check the index against g_packetTable's size before using it. The view, hex and tree may be null, so each connection depends on its target existing. A QPointer guard isn't needed because a connection to a destroyed receiver is dropped.

The bar title becomes the host's job. CPacketsBar sets its title from Caption() and connects captionChanged to setWindowTitle, so SetBar and m_bar go away. The list test should build the real main view and call WireListsAndViews. It should assert that the payload reaches the view before the hex data is set, and that the bar title follows the caption.